When an action set copies files with several copy actions one after another, each action's files reach the disk on their own, one action at a time. If the install is interrupted part way, the machine can be left with a mix of new and old files. Copies that sit next to each other in a set should have their files reach the disk together. Each action's result should still be reported one by one, as it is today.

Today Action::Run creates a PutBackList, calls Perform, and then asks the list to Keep what the action put back off the restart deletions. If that fails, it logs a message and reports the action as not done. Each action therefore runs and lands on the disk alone. I want a static RunTogether that takes a run of actions which make their files through a ReplacementBatch. It opens one PutBackList and one batch for all of them, calls each Perform, commits the batch once, and then asks each action to Finish so it can settle what it left and give its own result. The Keep step then runs once for the whole group, and if it fails, every result becomes false, just as Run would report it. I move the log-and-Keep logic into a small helper so that Run and RunTogether share it.

The base class gets a JoinsBatch that returns false and a Finish that returns true, so actions that don't opt in behave as before. In Run, I make Keep come before done so it always runs, whatever Perform returns. FileAction and ActionSet::Thaw also need to change. A test should pin down that a group keeps per-action results, and that a failed Keep marks all of them false.